Command handlers in the file-system service take their request by value, and the helper builders take their std::function callbacks by value too. That copies every request's argument object each time a command is dispatched, and it copies the callback each time a handler is built. A static analyser or linter is probably flagging these parameters as needless copies. The wanted outcome is that the file-system command handlers and their helper builders stop copying inputs they only read, and that they match the other services being cleaned up the same way. Behaviour must not change.

In FsService's constructor, each command lambda has the signature (Request req, Respond respond). That includes read_file, open_write, rename and wrote_part, and also the lambdas returned by the on_path, on_tree and on_write builders. Each handler only reads req.args. It hands them to Args, which takes the command name and req.args, and to count_arg, which gets &req.args. Nothing moves out of the request or changes it, so taking it by value is a plain copy of a JSON-ish argument tree on every call. The same goes for the std::function parameters `run` of on_path and on_write. The builder takes the function by value and then captures it by copy into the returned Command, so one of those two copies is pointless.

My fix is to take Request as const Request& in every handler here. For the builders I change the `run` parameter to a const reference and keep the by-copy capture. The capture has to own the function, because the Command outlives the builder call. Capturing by reference would leave it dangling. Taking `run` by value and moving it into the capture would also work. But the const-reference form is what the dialog service's `box` builder is moving to, and keeping the services consistent matters more than saving one copy at construction time. on_tree takes a plain function pointer, so only its lambda's Request parameter changes.

I keep Respond by value in this file. These handlers hand respond on with std::move(respond) into async work, as read_file, open_write and rename do at their ends. Making it const& would block that move and force a copy, so by value is right here. Some other services switch Respond to const& only where they call it synchronously. A Command taking const Request& is still usable if Command's std::function signature takes Request by value, since a value argument binds to a const reference. I still need to check what signature Command declares so the conversions stay clean. One spot needs a look: count_arg gets &req.args. With a const request this becomes a pointer to const. count_arg must accept a const Json*, or this will not compile.

No behaviour changes, so the existing tests of the fs commands should be enough. A useful test would dispatch path, tree, write, rename and wrote_part commands and check that the replies match what they give today.